Two problems come up when loading WAV files. The extra format bytes after the 18-byte record in the "fmt " chunk are thrown away, so an extensible-format file reaches the convertor without its sample type. The chunk walk also goes wrong in files that pad an odd-sized chunk. Both kinds of file should load correctly and convert correctly.

Today the stream's "fmt " handling copies at most sizeof(WAVEFORMATEX) bytes into Format and drops everything after that. LoadConvertor copies only that record into convertor.FormatIn.Format, and whatever Extra the block already held stays behind it. The loader also never skips a RIFF pad byte after an odd chunk, so in a padded file it lands one byte off. In the header I'm adding a FormatExtra vector beside Format. It holds the bytes of the last "fmt " chunk after the 18-byte record, capped at 111, which is what a convertor's format block holds. A later 16-byte chunk clears it. A file that is refused must leave it untouched.

I could always skip the pad, but some writers leave it out. So I'm adding a private PadByteFollows() that skips a byte only if it is zero and four printable characters follow it. The convertor side has to change with this: ConvertWave passes the extra bytes through, and unused Extra bytes are zeroed. Tests should cover the cap, the last-chunk rule, a chunk cut short, the refused file, and both padded and unpadded walks.